The app decides what to resend to the mouse from its own record of what it last queued, not from what the mouse actually holds. If a report fails, the mouse pushes a new level or rate, or the sensor changes, that record goes wrong. Then settings are silently not sent, or are resent and paced for nothing. Only reports whose bytes the mouse does not hold should go out.

Right now each report group is a GroupImage with a 1024-byte pending image and a lastSent image. differs compares a byte range of the two. Its comment says it also copies pending over, but it is const and does not. commit makes lastSent equal pending, and SetAllImages builds every image and commits them all, so the "belief" is simply the profile. The button path commits before the reports are even queued, so a failed send is still taken as held. It also adds a pacing wait for every slot, changed or not. The cause is that belief is updated when a report is queued, not when the mouse takes it.

I'll drop GroupImage, DeviceImage, differs and SetAllImages and keep only the Build*Image functions. Those become pure "bytes this profile carries". DeviceLink gets a per-report record of held bytes. A send is tagged, and the record changes only on its outcome. A push records just the DPI level nibble and the rate code. A sensor change starts an apply, because the mouse keeps the old step codes. Edge cases are an entry with nothing known yet, which must always send, and a pushed level outside the enabled range. Tests should pin three things: a failed report goes out again on the next apply, an unchanged report sends nothing and adds no wait, and a push updates only the level and rate.